The tool's helper that builds an offer-id → names index from a catalogue body does more than it needs to. It builds a whole app state and an in-memory window, runs the game-list fill, and then reads the id, item-name and display-name columns back out of the list. The index only needs the parsed rows. It should come straight from the catalogue parse, with no UI scaffolding, and it must keep its current behaviour exactly.

Right now CatalogueNames gunzips the bytes when needed and returns nothing if the decompression is incomplete. It then moves the text into an AppState and cuts it at the first zero byte. Next it sets up a MemoryToolkit with waits skipped and text history off and calls ParseCatalogue. Afterwards it pulls three column vectors out of the toolkit's GameList and zips them into the NameIndex with try_emplace, so the first row for an offer wins. That pulls in app_state, memory_toolkit, catalogue_download and game_list_fill only to carry rows from the parser to a map. It also copies every text at least twice: once into the list and once out through ColumnTexts.

Since the catalogue loading now sits behind a parse call that hands rows to a callback, I can skip the window entirely. I'll cut the zero byte on the local string. Then I'll pass it to ParseCatalogueText with a default CatalogueParseInput and a CatalogueEvents whose rows handler moves offerIds, itemNames and displayNames into the map. Keeping try_emplace preserves first-listing-wins, both within a batch and across batches, because the rows probably arrive in several coalesced calls. If the parse fails, the function still returns nullopt. Any rows already inserted are thrown away with the map.

A test should pin down three things. A gzip body and a plain body give the same index. A body with a zero byte is read only up to it. A duplicated offer id keeps the names from its first row. I still need to check that the parse with default input applies the same case-folding dedupe of ids that the old fill did, so that duplicates differing only in case behave as they did before.